Today, picking a warehouse on a new stock-in, opening-stock or replenishment document makes it the operator's default for their next new documents. Assembly and stocktake documents don't do this, so operators working those kinds have to re-pick the warehouse each time. Those two kinds should remember the choice as well. Stock-out and split documents should keep leaving the default untouched.

In DocumentSession::setHeaderWarehouse, after the code and name columns are written, an inline three-way comparison of m_traits.kind (StockIn, OpeningStock, Replenishment) decides whether m_login.defaultWarehouse takes the chosen entry's code. Assembly and Stocktake aren't in that comparison, which is why they never update the default. Adding two more terms to the chain would work, but the condition is really a property of each kind. So I'll move it into a small helper in the anonymous namespace that holds the list of kinds whose choice becomes the default. Stock-out, transfer and split stay out of that list, and a comment will say so. The trailing comment on the assignment should also lose "of the kind", since the default is shared across kinds.

The test should walk through every relevant kind, not just the newly added ones. For each, it resets the default to "01", opens a created document, sets the warehouse to "02", and checks whether the default became "02" or stayed "01". The negative cases StockOut and Split matter as much as the positive ones. Each assertion should carry the kind's code so a failure names the kind.